On charts a little under about 400 pixels high, the stage labels over the work chart jump from their stacked places (Label_Sv above Label_Time) to a single side-by-side line. This happens as soon as Label_Time comes within 2 pixels of the highest grid line, even when there is plenty of free band above them. They should stay stacked and simply rise as far as needed while the band holds both. Only a band too low for that should put them side by side.

Separately, the stage number can crowd or overlap the bottom axis title. It should keep clear of the title's end without covering the paging button.

Today KeepStageLabelsOffTheGrid returns early when Label_Time's top plus the label height plus a 2-pixel gap is at or above band.bottom. Otherwise it always sets both labels on one line in the middle of the grid-free band, with Label_Time placed after Label_Sv's width. That means a single pixel of overlap, as in the {18, 74} test case, flips the layout to side by side at top 37, although the labels could just move up by one. The layout changes abruptly at ordinary window sizes for no good reason.

I will compute the rise as how far Label_Time's foot, plus the gap, passes band.bottom. If the rise is zero or less, nothing moves. If Label_Sv's top minus the rise still stays at or below band.top, I move both labels up by the rise and keep them stacked. Only when that fails do I fall back to the existing side-by-side placement. I prefer this to shrinking the gap or always centring, because it keeps the resize rule's arrangement wherever it fits. The test cases pin the edges: a rise of one, a rise that brings Label_Sv exactly to the band's top (18), and a band one pixel lower, which goes side by side at 28. The least-window and shorter-than-a-label cases keep their earlier results. The other labels and buttons must stay untouched.

The stage number, Label_n, needs a second rule, which I will call KeepStageNumberOffTheTitle. It takes the column where the bottom title's ink ends and pushes Label_n.left to at least title_end + 1 + 14. The 14 pixels are about one character width, since the closing full-width bracket leaves its ink to the left. Where the rule already leaves more room, Label_n stays put. SpeedButton_Reft is clickable, so it wins: Label_n is capped at SpeedButton_Reft.left minus its 12-pixel width minus 4.

The tests check three title ends: one leaving Label_n at 250, one pushing it to 251, and one pushing it to 315. They also check that SpeedButton_Reft never moves, and that on a narrow chart the cap of 270 − 12 − 4 holds. The caller that passes the title end still needs updating to match.